When a campaign is resumed or restarted, the job it makes claimable can sit until the queue worker's idle wait runs out, so work starts late. Job-queuing commands should wake an idle worker right away. A resume or restart that fails should not wake it.

Right now CampaignService::control returns the result of state.db.with directly. After the transaction commits and a campaign's job becomes claimable again, nothing tells the worker. If the worker just finished a pass that found nothing, it waits out its full idle period, up to idle_wait_ms, before it looks again. The worker start-up now listens on AppState::job_wake, and the other job-queuing paths ring it after they commit. This file needs to do the same.

I keep the transaction result in a local, and ring only when it succeeded and the action is Resume or Restart. Those are the actions that make a job claimable again. A failed control should not cause a needless pass. I ring after db.with returns, not inside the lambda, so the commit is visible by the time the worker claims. I could use ring_on_success, but it would ring for every action, so I need the explicit condition on the action. A test like the job-control one should pin this down: with a long idle wait, a campaign resume should get its job claimed quickly, with exactly one ring.